The `gpsnet osm` command turns an OpenStreetMap extract into cities and the fastest times between them. It throws away the car road graph it built to work those times out. Anything that wants to route over the actual roads, for example to draw or follow a path node by node, cannot do so. It would have to read and convert the extract again. I want `gpsnet osm` to be able to write that road graph into the output directory as well, on request. It should hold the nodes, the directed arcs with their times and lengths, and the node each place stands on. By default nothing changes, because the file is large and nothing uses it yet.

Today `osm()` in the command line fills `osmnet::Options` from `--places`, `--service` and `--join-within`. It converts the extract and calls `osmnet::write(dir, net, &error)`. That writes villes.csv, temps.csv, credits.txt and shapes.csv. The network already carries a `RoadGraph` with lat/lon per node, the CSR arcs in `out`/`to`, and `minutes`. Each place knows its node. None of this reaches disk. The OSM node ids are not kept at all once the nodes are renumbered.

I plan to add a `--road-graph` switch. It does two things. It sets `options.nodeIds`, so that `placeNodes` keeps each node's OSM id in the new `RoadGraph::id` vector. It also passes `true` as the new last argument to `write`, which then adds roadgraph.bin to the extras handed to `writeNetworkFiles`. The file therefore goes in whole or not at all, along with the other files. I considered always writing the file, or always keeping ids, since the code could easily do either. But the ids cost 8 bytes per road node, and the whole file costs some 60 bytes per road node to build, so a million nodes make a 64 MB file. GPS does not route on it yet, so opt-in is the right default. Giving `write` a defaulted `roadGraph = false` keeps the existing callers unchanged.

On the format side, `roadGraphBin` converts degrees to ten-millionths and minutes to milliseconds, and it computes arc lengths in centimetres with `distanceKm`. When ids were not kept, it writes 0 for the id, which the file type reads as "not known". `RoadGraphFile::bytes()` returns empty for a node with more than 65,535 arcs. `write` must turn that into an error message and fail rather than write a truncated file. The help text and the usage comment at the top of the file need the new option, wrapped onto a second line because the usage line grows. The option must also be registered with the parser next to `--grid` and `--quiet`.

The grid test should convert with `nodeIds` on and write with the road graph. It should read roadgraph.bin back through `RoadGraphFile::read` and check the node count, `to` and `first` against the conversion's `to` and `out`, and each place's node against `osm.places`. Times should match to the millisecond and lengths to the centimetre. It is probably also worth confirming that a plain write without the switch leaves no roadgraph.bin behind.